In the FTP URL parsing test, the row type for the table of cases is spread over several lines, which sets it apart from the compact one-row-per-case table beneath it. I'd like the declaration tightened to one line so the test reads more uniformly, with no change to what it checks.

Today `PartsLandInTheirFieldsAndAreBuiltAgain` declares an anonymous const struct across five lines. The struct holds string fields url, user, password, host, port, path and type, then an int flags, then a string built, and an array `rows` of it follows. Each row after it is one dense line, so the spread-out header breaks the visual rhythm of the table. Other table-driven tests nearby are probably written the same compact way, but I still need to check that.

I will put the whole declaration on one line and keep the field names, types and order exactly as they are. That matters because the rows use aggregate initialization, and they depend on the order url, user, password, host, port, path, type, flags, built. The loop body and the expectations stay untouched, so this is purely a layout change. No new test is needed. The existing rows, such as the one expecting "ftp://h/" from "ftp://h", should keep passing as before, which confirms nothing shifted.